The audio output interface that the clip player and its PulseAudio backend are written against still looks like the classic wave-out API. It has numeric result codes and message numbers, a BufferHeader full of Hungarian-named fields the backend never uses, an untyped instance integer with two unused callback parameters, a header-size argument, and an open flag nobody reads. This makes the player, the fake and the Pulse backend hard to read, and they are easy to misuse. I want a small, typed interface that says what the player actually needs, with the same behaviour on the real output.

The Pulse backend today returns uint32_t everywhere. The values come from the OutputResult namespace: NoError, BadDeviceId and NoDriver among them, with numbers taken from the old wave API. Notices go out through a callback that takes a message number, a uintptr_t instance and two params. Finish passes the header pointer in param1, reinterpret_cast to an integer. The buffer is a BufferHeader with lpData, dwBufferLength, dwFlags and more, including fields the backend never reads. Prepare, write and unprepare also take a headerSize and reject anything smaller than sizeof(BufferHeader). All of that exists to mimic a foreign ABI that this code never talks to.

The shared header is becoming typed. It gets an OutputResult enum class with Ok, BadDevice and NoDevice in place of the old names, and an OutputNotice enum class. The callback becomes (handle, notice, void *context). The buffer becomes OutputBuffer with data, length, flags and loops, and the InQueue flag is renamed Queued. The WaveFormat fields also read formatTag, bitsPerSample, channels, sampleRate, blockAlign and byteRate now. This file has to follow all of that. I could have kept uint32_t returns and only renamed things, but the main gain is that the compiler catches a mixed-up code or message, so the returns become OutputResult throughout. That covers withStream and connect as well as the public methods.

Most of the work is mechanical, but a few spots need care. In open, the parameter named context collides with the local pa_context pointer that is also called context. I am renaming the local to pa so that s->context stores the caller's void pointer, and the errorText and pa_context_errno calls still see the Pulse context. The test `if (const uint32_t r = d->connect())` relied on NoError being zero. With an enum class that no longer converts, so it becomes an init-statement compared against OutputResult::Ok. The lambdas inside withStream return OutputResult on every path, so their deduced return type stays consistent. Finish no longer needs to hand over the buffer pointer, because there is one buffer per stream and the caller already holds it. The Done notice now carries only the handle and the context. The flag update that clears Queued and sets Done stays before the callback.

Dropping headerSize removes a check, so a null header is now the only malformed case left in prepare and unprepare. Write still rejects a buffer with a positive length and null data. The flags-field argument to open disappears entirely, and CallbackFunction goes with it. The checks in sampleSpecFor keep the same logic: block alignment must equal channels times bits over eight, and the byte rate must equal the sample rate times the alignment. Only the field names change.

Outside this file, the fake output changes in step: check and open return OutputResult, and it stores m_context and m_buffer. The player, which is being renamed from Module1 to ClipPlayer with an isPlaying method, has to build OutputBuffer objects and react to OutputNotice::Done. AudioOutput::describe probably needs to map the enum now instead of the numbers. Any place that printed or stored a raw code should be looked over.

The tests should pin behaviour, not names. A clip played to its end should report Ok and produce exactly one Done notice. Reset should silence the output and still send the notice. Opening with a device other than DefaultDevice should return BadDevice. When no server is running, open should return NoDevice. Writing an unprepared buffer should return Unprepared, and unpreparing a buffer that is still playing should return StillPlaying. The existing audio tests, updated for ClipPlayer and OutputResult::Ok, should cover the real-server path.